The baseline handling around scans is unreliable, and the scan curve can disappear under the worker. If a 100 % or background scan is stopped early, the next sample scan quietly becomes the baseline. A scan whose end wavenumber is not on the step grid is never recognised as complete, so its baseline is never stored. During a time drive, correction reads the baselines at elapsed seconds instead of at the wavenumber. Clearing or deleting curves while a scan runs can leave the worker writing into a freed curve. Baselines should be stored only from finished scans, and curve deletion mid-scan should be harmless.

Today EndCurve treats a scan as finished only when FWavenumber equals CurrentParams().XEnd exactly. When the range end is not on the step grid, for example 700 to 650.2 at 1 cm-1, the last point lands at 651 and the test fails, so the baseline is never stored. Worse, FHundredPending and FBackPending are cleared only inside the reachedEnd branches. A stopped baseline scan therefore leaves the flag set, and the next ordinary scan gets copied into FHundred or FBackground.

I will move the completion test into ReachedScanEnd. If the curve's PointCount has reached its Capacity, the scan is done. Failing that, for a wavenumber scan, the grating counts as being at the end when it stands within half a point step of XEnd. The point step is StepsPerPoint(p.Speed) divided by StepsAbove or StepsBelow, depending on whether the end is at or above 2000. A time drive (ScanMode 2) has no grating end, so only the point count can decide it. After the store attempt, both pending flags are cleared unconditionally, and the stopped scan stays an ordinary curve. I could have used a looser float comparison against XEnd, but the point count is what truly says the data is all there.

The stop path may never reach EndCurve, so the task also needs a hook at the end of the scan command. ScanCommandEnded clears both flags, and RunCommand calls it after TimeDrive or WavenumberScan whatever they return. A caller that wants to know whether its baseline was actually stored gets FHundredStored and FBackStored counters to compare before and after. In StartHundredScan I force ScanMode to 0, because later scans divide by the 100 % line point for point over wavenumber. That line must be a wavenumber scan even when the current method is a time drive.

Correction during a time drive is also wrong. CorrectByBaselines calls ValueAtX and XAtIndex, and those follow slot 0's time-drive axis. The baselines are wavenumber curves. So the curve class gets a wavenumber-only lookup, ValueAtWavenumber, and WavenumberAtIndex, both passing no time axis. ValueAtX keeps resolving the current time axis for display. In AddScanPoints, a time drive corrects every point at the current FWavenumber rather than at an abscissa derived from its index.

The curve lifetime issue comes from the graph owning the curve while the worker holds a raw FCurve atomic. An atomic alone cannot stop the window thread from freeing the curve between load and use. I am adding FCurveLock. The worker holds it across AddScanPoints and the count read in ShowReading. ClearAll, BeginCurve and OpenSpectrumFile take it when they reset FCurve. The graph gets a CurveDeleting hook, installed in the constructor and removed in the destructor, that takes the same lock and nulls FCurve if it points at the dying curve. The lock order is FCurveLock first, then the curve's own mutex. The deferred Clear in BeginCurve also checks IndexOfCurve first, because the curve may already be gone by the time the invoke runs.

Tests should pin down the following. A stopped 100 % or background scan leaves the stored baseline and counters unchanged, and a following sample scan is not stored. A full scan to an off-grid end is stored. Correction during a time drive uses the baseline value at the fixed wavenumber. Deleting all curves mid-scan nulls FCurve and the worker simply drops its points.